The lane-mask helper `used(count)` builds its mask by hand, with a loop that writes each half of the pack's two two-lane vectors. It should come from the pack's own load and comparison, so it matches how the kernels are written. The comment on the vector width should also record that four-wide AVX2 was tried and brought no speedup.

Right now `used` fills an `Mk` by looping over two indices, setting `m.a[i]` when `i < count` and `m.b[i]` when `i + 2 < count`. This is the only spot that reaches into the two-vector layout directly. Everything else goes through the pack operators, which apply the scalar operation in every lane. I can express the same mask as a comparison. I load the lane indices 0 through 3 as doubles with `load` and compare them with `< static_cast<double>(count)`. The pack's less-than probably already gives an `Mk` with all-ones or zero in each lane, the same encoding the loop writes. I should confirm that before relying on it.

The cases to check are a count of 0, which gives no lanes; a count of 4 or more, which gives all lanes; and a negative count, which gives none. All of them follow from the comparison. A test should confirm that for each count from 0 to 4 exactly the first `count` lanes are set. I am also updating the comment above the D2 typedef. It now records that an AVX2 copy of the kernels, holding four doubles per vector and chosen at load time, was no faster, because a pass waits on its divisions and square roots. That way nobody repeats the attempt.